The StartDrawShowAndEnd threaded graphics test checks the frame it expects but never confirms that reading the screen back (handle -2) returns what the window actually shows. Add that check so a mismatch between the read-back back buffer and the shown frame gets caught.

Today StartDrawShowAndEnd checks the captured frame `a` (400 by 300) with ExpectTheFrame. Then it reads back only the drawn picture and checks specific texels. Nothing confirms that ReadGraphicToBaseImage on the screen handle -2 agrees with what the window presents. That path runs in both the software and the hardware variants. The test is parameterized on `software`, and ExpectTheFrame is passed 3 or 1 depending on it.

I read the screen into a fresh BaseImage and compare every pixel with `a.At(x, y)`. I mask the alpha off with 0xFFFFFF, because the capture has no alpha. I count the mismatches and expect zero, rather than asserting per pixel. That way a failure reports one number instead of flooding the output, and the test goes on to the existing texel checks. Afterwards the pixels have to be freed with FreeBaseImagePixels. The read must succeed, so I ASSERT on its return value. The other files only factor the full-screen settings into a helper and reword the comment above WithHandles, which this test does not need.